The JSON rules code still carries a public helper for pulling one string value out of an object's text, plus a dedicated test for it, and it is probably no longer needed by import. I want that dead surface gone. Separately, the rule-store concurrency stress test should run fewer rounds but clear the list more often.

Today ReadJsonStringValue converts the object text and key to UTF-8, runs ScanObject until the first matching key, and decodes that value with StringValueAt. It returns false and leaves the output untouched when the key is missing or its value is not a string. It is declared in the header with its own comment and has a test. I am fairly sure no caller remains, but I still need to search the project before deleting it. Keeping an unused public function means its behaviour and test must be maintained anyway, and marking it test-only would keep that cost. Removing the function, its declaration and its test is cleaner. ScanObject and StringValueAt stay. I should check they still have other users, so nothing is left unused and starts raising warnings.

In the RuleStore test ReadersNeverSeeAHalfChangedList, the writer loop goes to 2000 rounds and calls Clear every 500. I am lowering it to 1000 rounds and clearing every 100. That gives ten clears instead of four, so readers see the list emptied far more often while each run stays shorter. The remaining RulesJson import tests, including the JsonEscape checks, must keep passing unchanged.